At start-up the main window loads the CPU driver before anything else. Opening the driver may make the system ask the user for approval, and while that question is open the window is not on screen at all. To the user, the program seems to hang on launch. The window should appear at once and stay usable while the driver start is pending. Once the driver answers, the caption should say if it failed, and the processor pages should fill. Closing the window before the answer comes must not crash or hang.

Today FormCreate calls setup_.LoadDriver() on the GUI thread and catches any exception as a failure. If the load fails it appends the "couldn't load driver" text to the caption. Only then does it build the cCPUid engine, the selector and the pages. The setup comment on LoadDriver does not yet say that the user may be asked first. Because that call blocks, nothing is painted until the prompt is dealt with. The fix is to take the blocking call off the window's thread. The engine still has to wait for the answer, because it identifies processors through the driver.

I'll split FormCreate into two parts. The NoDriver path keeps creating the engine directly. Otherwise a StartDriver step runs the moved LoadDriver on a detached std::thread. Its result comes back through QMetaObject::invokeMethod with a queued connection, to a DriverAnswered slot on the window's thread. That slot sets the caption and then calls a new CreateEngine that holds the old steps 4 onward. I prefer a detached thread over a joined one or QtConcurrent. Joining in ShutDown would make a close wait on the same prompt we are trying not to block on. A future watcher would also tie the result's lifetime to the window object.

The tricky case is closing the window before the answer arrives. The thread must not touch `this` after the window is gone. So the thread and the window share a small state object through shared_ptr, holding a mutex, the loaded flag and an Abandoned flag. ShutDown sets Abandoned under the lock. The thread checks Abandoned under that same lock before it posts. Holding the lock across the post means a ShutDown that starts afterwards cannot run until the post is queued. A queued call to a destroyed QObject is dropped, and DriverAnswered also checks Abandoned itself. If CreateEngine throws inside the slot, no constructor is left to carry the exception out. So I'll log the error to stderr and call QCoreApplication::exit(1).

Other code has to cope with a window that has no engine yet. The refresh timer and the save buttons must do nothing quietly while the driver is pending. They probably already check engine_ for null, as they do after a close, but that needs a look. The header needs DriverPending(), which is true when a start exists and no answer has arrived. The shared test window must process events until the driver answers, or existing tests will see empty pages.

A test should hold the driver start with a gate. It should check that the window is visible, has no engine, shows the plain caption, and that a timer tick and a save press do nothing. Then it releases the gate, waits until nothing is pending, and checks the caption for both answers. It should also confirm the gate never timed out, which would mean the window had waited on the driver. A second case closes the window while the start is held, then releases it. The thread must finish and nothing may be delivered afterwards.